The metadata store uses too much memory per index entry. Each identifier and parent entry holds several full string views, which is a lot on 64-bit builds for large metadata. Walking a node's children also costs one identifier search per child just to find that child's position. I want leaner index entries and a cheap way to get each child's position, with every lookup result unchanged.

Right now each TIdEntry holds a Key view plus a TNodeData record of two more views, and each TParentEntry holds two views. Auto identifiers sit in TIdArena, a list of fixed blocks that never move, so those views stay valid. I want to store offset/length pairs instead: half the size of a view. One bit of the length (AutoBit) marks pieces that live in the auto-identifier buffer. That buffer can then be a plain growing std::string, because nothing holds a pointer into it, and TIdArena can go. The other choice was to keep views and only shrink the parent entries, but the identifier entries are the bulk of the memory.

There is no stored TNodeData any more, so IdRecordAt has to return it by value, built on demand. Its comments should then describe only the identifier index. TextAt should read the entry directly rather than go through IdRecordAt. The search helpers live in an anonymous namespace and need to turn offsets into views, so they must be able to name TImpl. That means its declaration moves to public; it is still only defined in the internal header. For children, I'll record each child's identifier-index position once at load and expose it, returning -1 out of range. Callers that use FindId(ChildIdAt(...)) probably need a look. Tests should check three things: that the new position equals FindId(ChildIdAt(p)) for every p, that out-of-range values are handled, and that IdRecordAt agrees with IdAt and TextAt, auto identifiers included.